On a small screen, or one with a large taskbar or dock, the main window can come out taller or wider than the free area of its screen. It then hangs off the edge, and parts of the source and output panes, or the window's own frame, cannot be reached. The window should never be larger than the room its screen has. When the panes need more space than that, they should scroll inside the window rather than push it off the screen. When there is room, the window should look and size itself exactly as it does today.

Right now MainView puts a PaneRow holding sourcePane_ and outputPane_ straight into lxDialog. That row's size hint, and its minimum size hint, go up to the window unchanged. The source pane also has a fixed minimum width, kSourcePaneMinimumWidth. So the window's minimum and preferred sizes are whatever the panes ask for, and nothing compares them with the screen. When the panes want more than the screen's free area, the window grows past it. Its frame ends up off screen, and the user cannot scroll, resize or reach the bottom controls.

I want a scroll area that takes the whole client area, with the pane row as its widget. The scroll area reports the row's size hint, and the row's minimum size hint expanded to its explicit minimum size. Both are capped at the room on the window's screen. I'll take that room from a helper in platform/qt/WindowFramePlacement.h, roomOnScreen, and the save panel now uses the same placement code to keep its frame in the free area. It makes sense to share one notion of "room" there instead of asking QScreen::availableGeometry here by hand. Some questions still need a look: does the helper subtract the frame margins, and which screen does it use before the window is shown? Taking the minimum as well as the preferred size matters. Without it, the minimum width on the source pane alone could still push the window too wide.

QScrollArea needs a few changes to look unchanged when nothing scrolls. I'll set widgetResizable so the row fills the area whenever it fits. I'll use NoFrame and NoFocus so the area adds no border and no tab stop, and turn autofill off on the viewport and the content so the window's background shows through. A scroll area also stops the row's LayoutRequest from reaching the window's layout. If the panes' needs change, for example when a list grows or a profile is swapped, the window would never learn of it. So I'll filter LayoutRequest on the widget and call updateGeometry. This probably relies on QScrollArea already installing its event filter on the widget it holds.

A test should cover three cases. With an oversized row and a smaller room, the area's sizeHint and minimumSizeHint must not exceed the room. With a row that fits, the hints should equal the row's own hints. And after the content's minimum grows, the window's layout should see the new hint. The error card from errorCard must still overlay the whole area as before.